If the app dies or is killed while the screen is locked, the lock simply vanishes and the desktop is left open. The lock should be covered while the app is gone and taken back when it starts again. A lock that keeps failing to resume should not loop forever.

Right now the lock lives only inside the running process. The controller's onStatusChanged just refreshes the status menu, and launch never checks for a lock left over from a previous run. So a crash or kill while locked ends the lock. I want a separate guard process, started from tolva-screen-guard next to the app binary, that covers for us while we are gone. The app holds it through a LockGuard in AppDelegate. Lock state is persisted through a LockStateStore and handed to the controller via services.lockState.

At startup, if saved state exists, I bump resumeAttempts, save it, and call controller_->resume. Once the count reaches LockStateStore::maxResumeAttempts I log the failure and remove the file instead, so a crash during resume cannot loop. resuming_ marks this phase. If resume is refused and the state stays unlocked, I clear it so the guard may let go. Status changes now go through a new statusChanged() that updates both the tray and the guard. The guard's onReleased calls retryInputNow. Tests should pin the attempt cap, the refused-resume path and the ordering before the tray exists.